The logging console copy goes to standard output today, so log and progress lines get mixed into the program's results. The CLI report and the exported text become hard to pipe or parse cleanly. Console log output should go to standard error, and standard output should carry only results. The logging test should check that the console copy shows up on stderr and that stdout stays empty.

The setup in setup_logging installs two handlers, which the test checks with logging_handler_count() equal to 2. One is the rotating file under logs, using a 400 size and two backups. The other is a console sink that writes to standard output. That is why the CLI's progress lines such as "[1/15] …" and warnings like "数据库归档失败（不影响文本导出）" now land in r.out next to the report block and the saved text. The fix is to point the console sink at stderr. The file sink and rotation do not change, and the level threshold stays as it is, so debug lines stay hidden and info and above still show. Filtering log lines out of stdout afterwards would be brittle. Moving the sink keeps results clean at the source.

The check_set_up_once test has to capture stderr for the console text and assert that captured stdout is "". The rotation loop should capture stderr as well, so twenty lines don't spill into the test output. The line format checks stay against the stderr capture. Elsewhere, the CLI and feed tests probably need to look for progress and warning lines in r.err, and assert that no "[INFO ]" line or "[1/15]" appears in r.out.